When the program ends early with a fast exit because the GL warm-up is still busy, the worker pools are never stopped. Decodes may still be running, and a decoding child they started can outlive the program. That early exit should stop all decodes first, just as a normal end does.

Right now the WorkerThreads destructor is the only thing that stops the pools. It tells m_lookAhead and m_pages to stop together, then does the rest of its teardown. In main, when glWarmUp.Busy() is true, the program flushes output and calls std::_Exit(0). That call skips destructors, so this teardown never happens. Jobs may still be decoding, and any child process a load started is not killed. I don't want to drop the _Exit path, because it is there to avoid unloading the GL driver under the warm-up and to avoid waiting on it.

My plan is to move the destructor's body into a public End() and have the destructor call it. main calls workers.End() just before _Exit. End has to be idempotent, so a normal shutdown that ends up running both does no harm. An m_ended flag checked with std::exchange covers that. A plain bool is probably fine because only the owning thread calls End, but I still need to confirm that. A test should check two things: after End(), no decode runs or starts, and a second End(), or the destructor running after End(), does nothing.